When nothing is sounding, the game's audio device only pauses. It stays open the whole time, and its thread keeps running and waking. Where the platform allows the device to be reopened, an idle device should close after it has been resting for a while. It should then open again transparently when the next sound plays, with the same volume as before. Setups that record the device's output in real time, such as SDL's disk driver, need the device to stay open, so they keep today's pause-only behaviour.

Today the session marks the device as resting when nothing can sound and wakes it when a sound starts. The only thing that changes is pause state. The device itself and its mixer thread live until the last buffer or player is gone. I want a device that may reopen to close after a set time at rest. I'm keeping that timing decision in a small, clock-free helper that I can unit-test next to AudioRest, rather than burying it in the mixer thread. It takes an optional close delay, where nullopt means pause-only. Rested(now) marks when the rest began. CloseIn(now) returns the milliseconds left, clamped to zero when overdue, or nullopt when the device is awake, closed, or pause-only. Woken() clears the rest, and Closed() and IsClosed() track the closed state.

There are edge cases to pin down. A second Rested call during the same rest must not restart the clock. Any sound during the rest cancels the close. A closed device ignores Rested until a Woken reopens it. After reopening, it rests and closes exactly as before. The test should cover each of these, plus a pause-only helper that never reports a close or a closed state.

Beyond the helper, several other things have to change. SdlAudio needs to take the rest mode as a constructor argument. The platform chooses the mode depending on whether the device can reopen, and the command-line players stay pause-only. The session has to redo its setup on every open: the channels, the volume lines and the limiter. Closing frees the mixer's channels, so every mixer call from the game's threads, and the close itself, should hold one recursive lock. Finally, the probe should check on the real device that a reopened tone is as loud as the one before the close.